The RTP channel has two problems. First, when it is stopped, a frame that is already being delivered on the receiver thread can still reach the host after the offline line, while the sink may be tearing down. Packets that arrive after the stop are also still processed. Second, signal loss is reported late: it is timed from the end of a connection attempt rather than from the last frame. Both need fixing so the host sees a clean shutdown and losses on time.

Today OnFrame sets frame_event_, calls sink->PutFrame, and then SetCameraState(true), with nothing that orders this against Stop. Stop sets stop_event_ before the offline line, so SetCameraState already refuses to go online again. PutFrame itself can still run after the host has been told the camera is offline. OnPacket and OnPacketFrom keep feeding ProcessPacket after the stop. The fix: OnFrame checks StopEvent under a new delivery_lock_. An OnStopRequested hook in the base is called by Stop right after stop_event_.Set() and just takes that lock once. So a delivery that has not yet checked the event drops the frame, and one that has already checked finishes before the offline line. A flag alone can't close that window, and holding the lock across SetCameraState isn't needed.

Signal loss moves into ReportSignalLost, which does nothing while stopping. It is driven by WaitForFirstFrame, which cuts its wait at the data time-out counted from the last frame and reports the loss once through loss_reported, with each later failed attempt reporting it again. Tests should pin two things. When frames arrive while the transport is closing, no packet or frame reaches the host. A camera that never sends is lost at 15000 ms, not 17010, with no duplicate report.